Several source files have lines longer than the project's column limit, so the formatter check flags them and reviews get noisy. In GetApiUrl the direct-access lookup and the URL concatenation need to be rewrapped to fit. Behaviour must not change.

GetApiUrl starts with the default host's /svc/api/ URL. When direct access is enabled and FDirectAccessList has an enabled entry for the item's DeviceId and ServiceId, it switches to that entry's host and port under /svc/xpl/, followed by the service id and /api/. Otherwise it uses the item's own ApiUrl if that is not empty. The logic is fine. The problem is that the ternary assigning index and the long concatenation are wider than the narrower column limit now applied across the project. The same rewrap has to happen in the direct-access header, the JSON tree and the string helpers.

I will let the formatter break the lines rather than restructure, for example by building the URL with QString::arg. That keeps the result byte-for-byte identical, keeps the diff mechanical, and ensures a second formatter run changes nothing. The concatenation order and the choice of pieces stay exactly as they are, so nothing new arises at the edges. No new test is needed. Whatever already covers URL construction should pass unchanged, and a formatting check over the tree should report no remaining violations.